The creation-fault tests for the SAN provider run against only one simulator behaviour for offline volumes: everything about an offline volume's LUNs is hidden. Some real appliances still list the LUN maps of an offline volume. Because of that, a creation cut off at any request is never checked on that kind of appliance. There, the leftovers may be named differently, or the follow-up creation may trip over maps that are still listed. Every create case and fault kind should also run with that appliance behaviour, so both kinds of appliance are covered.

Right now the CreateFault suite is parameterised on a tuple of CreateCase and FaultKind. Each test reads the simulator state and the leftovers, injects a fault at each request, then checks that what is left is named and that a second attempt goes through. The simulator always keeps its default behaviour of hiding everything of an offline volume's LUNs. That is the only appliance behaviour under test. The simulator also has a quirk, "quirks/offline-lun-maps-listed", which other tests in this change now switch on and off. The deletion path now sets a LUN aside with a lun-move and reads its maps before taking the volume offline, and those maps may or may not be visible afterwards. So creation faults that leave an offline volume behind should be exercised under both settings.

I will add a third tuple element, a bool, and feed it with ::testing::Bool() in the Combine. At the start of each test, before the starting state and the leftovers are read, the test posts the quirk to /sim/set. The order matters because the baseline must be taken under the same behaviour. The test always sets the value explicitly, true or false, so a case does not inherit the last setting from an earlier test on the same simulator.

The name generator adds "OfflineMapsListed" only when the flag is true. Existing test names stay the same, and the new cases are easy to tell apart. Each new case must still pin down the same things as before: the leftovers are named in the answer, and a second creation cleans up and succeeds even when the appliance keeps reporting maps for an offline volume.